Using the configuration program's console from a real terminal is awkward today. After every command the whole active window is printed again. A message box does not wait for the person: it takes its default button at once. Nothing lists the available commands. Animated tray icons flood the screen with one line per frame. Control characters in window text reach the terminal raw. Output also tangles with what is being typed. At a terminal, the console should instead print only what a command changed, wait for a typed answer with the question shown in the prompt, offer `help`, and keep the typed line intact. Scripted (non-terminal) runs must behave as they do now.

At present `CConsole` has one behaviour for a terminal and one for a stream. With a terminal fd it always wraps the fd in an `FdLineReader`. After each command line it sets `redrawDue_`, and the next `Step` calls `Redraw`, which prints every line `ui::DescribeDialog` produces. `Step` then writes "> " once. `AnswerMessageBox` never waits: it pops a queued answer from `answers_` or falls back to `ui::FirstButton`, and `answer` only pushes onto that queue. That suits a script, but a person at a terminal has no chance to reply to a box that appears. `PrintLine` writes raw text, so a caption holding a control byte or a C1 character reaches the terminal as-is.

For the screen, I'd rather show only what a command changed than redraw the whole window. Just before `Execute` runs in terminal mode, I snapshot the active dialog's handle and described lines. On the next `Step`, I compare the snapshot with the window as it is now, but only if the same window is still active, and print each line whose index is new or whose text differs. If the window changed, the open/close events already say so. Line removals go unreported, which is acceptable. I'm moving line reading into a `ReadAndExecute` helper, because a second caller needs it.

That second caller is the waiting message box. In terminal mode `AnswerMessageBox` hands off to a wait that registers a `WaitingBox` in a FIFO guarded by `answerMutex_`. On the user-interface thread, whose id `Attach` records, it cannot simply block, since nobody else would read the answer. So it keeps prompting and reading commands until its answer is set or input ends. On any other thread it waits on a condition variable. `answer` now fills the front box: it refuses when no box waits or when the button does not belong to the box, and it still queues the answer in script mode. `EndInput` sets `ended_` under the same mutex and notifies, so a waiting thread is released and takes the first button. While a box waits on the user-interface thread, only commands that merely look, plus `answer` and `quit`, may run. Anything else is refused with an error naming the buttons, because it would act behind the modal box. The prompt carries the box's caption, text and buttons, so the person sees what is being asked.

For typing, a real tty gets an `EditLineReader` when `IsTerminal` says so. Otherwise the fd reader stays, which keeps pipe-based tests deterministic. `LineReader` grows `ShowsPrompt`, `SetPrompt` and `PrintAbove`, with defaults that match today's plain printing. In terminal mode `PrintLine` goes through `PrintAbove` and clears `prompted_`, so a non-editing reader reprints the prompt after any output. All output passes through a `VisibleText` escape for control bytes and C1 characters.

`help` lists each command with its form and summary, or shows one command's usage. Registered extra commands need a form and summary too, so `RegisterCommand` changes signature. That means the `sim` registration in the program's main and the test both need updating. The unknown-command error now points to `help`. Tray animation frames arrive through a new `OnFrameEvent`, which the terminal drops and a script keeps. That needs the notify-icon code to recognise frames of one animation.

Tests should pin the following: a terminal prompts, then prints only the check-box line a click changed; a pipe-fed terminal console shows the message-box question in its prompt and rejects non-looking commands until answered; an unfitting answer and an answer with no box waiting are errors; and existing script runs keep their output.